On a Linux console with more than one DRM card, the program often reaches the wrong screen. Which card SDL picks depends on its version and on the order cards appear in /dev/dri, not on which is display 0. SDL can even fall back to its virtual display while a connected card is available. The program should use the first connected output of the lowest-numbered usable card unless the user chose one with SDL_KMSDRM_DEVICE_INDEX. If the user names a card with no connected output, the error should say so instead of showing SDL's leftover text.

Right now `main` calls `SDL_Init(SDL_INIT_VIDEO)` once and takes whatever SDL chooses. On failure it returns `end_run(1, SDL_GetError())`. On success it compares the current driver with "offscreen" and the videodriver hint inline, and reports "No available video device" when SDL fell back without being asked. On a console, SDL finds its card in /dev/dri, which lists the newest first. SDL 2.32 and 3 take the first listed card with a connected output, and SDL 2.26 takes the last listed card with display resources. Neither rule gives the lowest-numbered connected card, which is what display 0 should mean. Any fix has to live outside SDL, because the fault is in how SDL orders its search.

My plan is to let SDL start normally, then check whether it could have missed. I'll move the offscreen test into a small predicate, because both the existing report and the new check need it. To find connected cards I'll read /sys/class/drm/card*-*/status through glob rather than open the devices, because reading sysfs takes no DRM master. I'll collect the results into an unsigned long bitmask, with card0 as the lowest bit. I'll skip any path whose number doesn't end at a '-' and any card too large for the mask. A status counts only if it reads exactly "connected\n".

The check must stay cheap and stay out of the way. If SDL_KMSDRM_DEVICE_INDEX is in the environment, the user has decided and I do nothing. Off the console I read nothing unless SDL fell back to offscreen, because only then could it have overlooked a connected card. On the console, if at most one card is connected, SDL cannot have picked wrongly, so I skip the retry. Otherwise I walk the mask from the bottom and take the first connected card whose /dev/dri/cardN grants read and write access. A card we cannot open is no use to SDL anyway.

When there is such a card, I shut video down with `SDL_QuitSubSystem` rather than `SDL_Quit`, because `SDL_Quit` would clear the hints set earlier in `main`. Then I set `SDL_HINT_KMSDRM_DEVICE_INDEX` to that card and bring video back up. If SDL still ends up offscreen, the existing fell-back report still catches it. The compose handle is closed after this second attempt, so it stays open for the whole startup, as it does today.

For the failure message: when the user names a card with no connected output, SDL's error is text left over from its shutdown, which misleads. Before falling back to `SDL_GetError`, I'll check the environment variable. It must parse completely as a non-negative number, and no other driver than kmsdrm may have been requested. If that card is not set in the connected mask, or is too large to fit in it, I'll return a sentence naming that card, in a static buffer sized for the widest long. The hint I set myself does not go through the environment, so after my own retry this check stays silent and SDL's own text is used.

Tests should cover the following. With two connected cards, display 0 lands on the lowest-numbered one. With the environment variable set, the user's choice stands. With a single connected card, there is no second initialization. When SDL falls back to offscreen but a connected, openable card exists, it retries on that card. When the user names a card with no connected output, it reports the new sentence with that card's number. Card numbers past the mask width must be ignored or treated as unconnected.